A single-line text box becomes very slow with a long text. Moving the caret to the end, clicking to place it, scrolling and repainting all measure the text again and again, and each paint hands the whole line to the canvas even when the box shows only a few dozen characters. The canvas is also getting a bound on how much text it lays out at once, so drawing the whole line will stop working for very long texts anyway. These operations should cost about what the box shows. Separately, MaxLength should be settable as a published, streamed property with a default of no limit.

Today every horizontal question the text box asks goes through TextWidth on a substring. ScrollToCaret's overflows lambda measures the span from a candidate first-visible unit up to the caret on every step. AlignOffset measures the whole text. CaretX measures from FFirstVisible to the position. PositionAtX's widthUpTo measures a growing prefix inside a loop until it passes the click. Each call converts to the code page and asks the canvas for a width, so a long line gets laid out many times over for one keystroke or click. PaintText then passes everything from the first visible unit to the end to FillText.

The fix I want is to measure the line once and then answer every width question by subtraction. I will keep a vector of caret offsets, one per unit boundary, from 0 up to the full width. I will use a SpanWidth(From, To) helper that clamps both ends and returns the difference. The canvas is gaining a TextOffsets call that gives per-byte offsets from one layout per piece, so one call replaces all the prefix measurements. I keep TextWidth for the empty-text case in AlignOffset, which still measures "a". The step logic in ScrollToCaret stays as it is, but each step now costs a subtraction instead of a layout.

Mapping matters. The canvas works in code-page bytes, and the box works in UTF-16 units. I will build a byte index per unit while converting, one unit at a time. A well-formed surrogate pair is converted together, and its low half gets the same byte offset as its high half, so a caret between the halves never lands in the middle of a character. Password mode needs no canvas: every unit is half the font size wide. If there is no measuring canvas, or the text is empty, the offsets stay zero. The canvas font has to be swapped to FFont for the measurement and restored afterwards.

The cache has to be dropped whenever the look of the text changes. That covers SetText, SetPassword and FontChanged, all through a TextLookChanged hook. It also has to be dropped when the measuring canvas itself changes, so I remember which canvas produced the offsets. An empty text still leaves a one-entry vector, so it is not rebuilt on every call. Edits that change FText without going through SetText would leave stale offsets, so every such path needs a look.

For painting, a line that fits in the rect keeps the old single FillText call with its alignment. A wider line is drawn as only the units that reach into the box. I work out where the whole line would start under the current alignment, binary-search the offsets for the first unit at or before the left edge and the unit past the right edge, and draw that slice near-aligned at its true position. The rect is widened to fit the slice, and the clip trims the rest. This also keeps each draw under the canvas's new layout bound, which would otherwise cut off a long line.

While I am in DefineProperties I will publish MaxLength with a default of 0. I will also note in the header that a text set from code or a stream is kept even when it is longer. Tests should check that the offsets agree with the prefix widths, including with surrogate pairs, and that they are refreshed after a font change or a password toggle. They should also check that the caret and click positions at the end of a very long text are correct, that a scrolled long line paints the visible characters in their right places, and that MaxLength round-trips through streaming.